The return expression in `glued` wraps its second disjunct in a way that no longer matches how the formatter lays out code. A formatting check would flag it. The expression should be reflowed to the project's current style, with behaviour left exactly as it is.

`glued` reports whether the span from `start` to `end` touches a '/', '.', '@' or '_' just before it. It also reports true when a '/', '@' or '_' follows right after the span, or when a '.' follows and is itself followed by a letter or digit. Right now the `end < size &&` guard shares a line with the opening of the character tests, and the '.' clause is split across two continuation lines. The same reflow of long lines is happening in `numberEnd`, `insideTag`, a method declaration and a ternary in `patchPage`. That pattern suggests a formatter setting has probably changed, and this file has to follow or the format check will complain.

I will break after `end < size &&` and let the parenthesised alternatives sit on their own indented lines, so the '.' lookahead fits on one line. Every operator, comparison and bound stays the same. That includes `end + 1 < size` guarding `text.at(end + 1)` and the `start > 0` guard on the left side. No test should change, and the existing tests for `glued` are enough to confirm nothing moved. The cleanest check is to run the formatter and see that it leaves the file untouched.